The agent-loading dialog finds the configured character file with its own copy of the "home first, then installed data" lookup. That copy reads an own relative path against the working folder rather than the home folder it is given. The character path should be found by exactly the same rule as the other paths written in config.ini and startup.xml, so the two cannot drift apart.

Today `ConfiguredCharacter` resolves paths in two different ways. A path the user configured is passed bare to `text::ResolvePath`, which works only because the working folder is assumed to be the home. The default character is instead joined onto `homeFolder` with a literal "/". If the file is not found and the path is relative, the code tries `dataFolder`, and as a last resort it returns the home's spelling. The platform `ReadPath` already does this same lookup, but it takes a `HomeChoice`, and this dialog only has the two folders as strings. That is probably why the logic was duplicated here.

Rather than building a `HomeChoice` in the dialog, I will change `ReadPath` to take the home and data folders directly. That turns this function into a single call, wrapped in `Utf8ToGbk`. Absolute paths still go straight to `ResolvePath`. An empty data folder now simply means "home only". Relative own paths will be read against `homeFolder` explicitly rather than against the working folder. The existing callers that pass a `HomeChoice` need their calls updated. The header comment should say that data is optional and that absolute paths are accepted. Tests should cover four cases: a file present in home, a file that is only in data, the same relative path with no data folder (which must give the home spelling), and an absolute path returned as written.